The header that holds the global simulation parameters and the accessor helpers does not match the project's formatting style. One trailing unit comment sits out of line with its neighbour, and short functions are written on a single line. It should conform, so that formatting checks stay quiet and later edits carry no stray whitespace noise.

Right now `plasmaDensity`'s trailing `// m^-3` comment starts one column left of the `// K` comment on `plasmaTemperature` above it. The inline helpers `particles()` and `liveCount()` also put their whole body on one line. This probably conflicts with the formatter settings, which seem to disallow single-line function bodies, because `isDeadParticle` and `cursorAtEnd` in the other source files are being broken out the same way. I want to fix only the layout and leave the logic alone. That means no renames, and the expressions and `inline` specifiers stay exactly as they are, so the change reviews as pure whitespace.

I could add a suppression or relax the style rule for these helpers. I'd rather bring the code in line with the rule, because every other short function is going the same way. I also need to run the formatter across the rest of the tree, since other files are probably affected too. There is no behaviour to test. The checks are that the project still builds, the existing tests pass unchanged, and a formatter run in check mode reports nothing for these files.